Vector default values that are not plain single-precision numbers currently throw instead of being handled. When FormatVectorDefaultValue sees a part that is not a number, such as "abc, 0, 0", it raises std::invalid_argument. When a part is too large for a float, such as "0, 1e39, 0", it raises std::out_of_range. These are valid defaults for the math structs, which hold doubles, so conversion should not fail on them. The text should stay as it is, and no constant should be chosen. A part too tiny for a float should count as zero.

At the moment, FormatVectorDefaultValue raises two kinds of error. It throws std::invalid_argument for a part that is not a number and std::out_of_range for a part beyond single precision. The parts are probably read with a standard float conversion that throws. A test pins this behaviour down, and the fuzz harness catches both exceptions in CheckVectors and in CheckFormatting. The struct-default path feeds math-struct text into the same code, so a value like "1e39,0,0" for an FVector stops the conversion. The structs hold doubles, so 1e39 is a legitimate value and should be written out as given.

I want the function to raise nothing. A part that is not a number cannot match any constant, so the function returns false and leaves the text unchanged. The same holds for a part above float range, in either sign. A part below float range, like 1e-50, is close enough to zero to match, so "1e-50, 0, 0" becomes FVector::ZeroVector. I prefer handling this inside the function over asking every caller to catch the errors. The callers only want to know whether a constant applies, and they have no way to recover from the exceptions anyway.

The separate throwing test goes away. Its inputs move into the VectorConstants table, along with a negative out-of-range vector and the underflow case, and the test file no longer needs <stdexcept>. The fuzz harness should stop catching these exceptions, and its header comment should drop the exemption for them. Struct default tests should confirm that 1e39 survives in FVector text, in the X=/Y= form and inside an FTransform rotator.